Today, when a query's criteria are saved, text that is not a valid date or number is quietly treated as empty. A last value typed without a first value is dropped too. Users never learn why their criterion did nothing. Saving should refuse such input with a message that names the box and shows the text as typed. The message should say how to fix it. The offending box should then get the focus.

In this file, isNumberText decides whether text counts as a number. Elsewhere, the user query form's holdsValue counts unreadable date or number text as "no value", so bad input disappears without a word. The "query no longer exists" text is also spelled out inline in QueryWriter::showQuery. I want the refusal wording kept in one place, next to isNumberText. So I'm adding notADate, notANumber and lastWithoutFirst. Each takes the box name as the user sees it (the criterion caption plus which box of a range it is), and the first two also take the trimmed text. I'm also adding queryGoneMessage so that text has a single source. Keeping these as plain string builders lets the document query form, the user query form and QueryWriter word the same cases the same way. The callers still decide which control gets the focus.

Other files change with this. The header declares the new functions. criteriaProblem returns a Refusal carrying the control. QueryWriter switches to the tab holding that control and selects its text. Callers still need to trim the text before passing it. Tests should check the exact message text, including how the quotes and arguments are placed.